The expression evaluator is only exercised with well-formed search expressions. Text from some keyboards (the Mongolian and Romanian ones) is only checked for its characters, so malformed or odd input can reach evaluation. We need assurance that any such text always finishes evaluating and only ever yields verse numbers that exist in the text.

The existing evaluation tests feed ValutaEspressione hand-picked expressions and check hits or read counts against IndiceDiProva built over Testo. Nothing covers garbage. Input from the Mongolian and Romanian keyboards is probably only filtered by character, so unbalanced brackets, stray pipes, tildes, colons, digits, '@' and non-ASCII bytes can all arrive. A parser loop that fails to advance on such input could hang, and a bad range could return out-of-text verse numbers. Enumerating malformed cases by hand would miss combinations, so I'd rather fuzz with a seeded generator. That keeps it reproducible while covering many shapes.

The test uses std::mt19937 with a fixed seed, which means including <random>. It builds 5000 strings of 1 to 16 characters from an alphabet of the syntax characters plus letters, digits, a space, 0x91 and 0x7F. Every returned verse must lie between 1 and Testo.size(), and the expression goes into the failure message. Termination is pinned simply by the loop completing. If this exposes a hang or a stray hit, the evaluator itself still needs a look.